Cancelling a backup part-way still writes a complete-looking parameter file, and it overwrites whatever backup was already there. A later restore from that file would put values into the sensor that were never read from it. A cancelled backup should leave any existing file exactly as it was and tell the user "Backup cancelled: no file written". A cancelled restore should say how far it got, for example "Restore cancelled: N of 27 fields written and stored in the sensor". If the line drops during a backup, the user should hear about it once, through the lost-connection handling, with no read error on top and no file left behind.

The factory backup currently treats Cancel as an ordinary end. The existing test expects a cancelled backup to produce a 28-line file that starts with the header, even though the number of 'G' reads stops somewhere between 3 and 27. So the file is written in full, and some of its fields were never read from the sensor. It also replaces any earlier backup at that path. No message box appears. A cancelled restore writes some fields and then stores them, since the last frame is "S44". I don't think it tells the user how many fields went in, though I still need to check that path in the command code.

The cause is that the backup writes its output once the transfer loop ends, however the loop ends. It should write only when every field has been read. I'll collect the values in memory and open the target only after the last read succeeds. That leaves an existing file untouched on cancel or failure, and no new file is created. Writing a partial file with a marker is the obvious alternative, but restore would then need to reject such files. Writing to a temporary file and renaming is also possible, but it adds nothing if nothing is written until the end. On cancel, the backup shows "Backup cancelled: no file written". The restore keeps its store of what was written, then reports "Restore cancelled: " followed by the count written, " of 27 fields written and stored in the sensor". The count has to be the number of 'S' writes that actually went out, because the test compares it with what the simulator heard.

The lost line is the awkward case. A read that fails because the port has gone probably reaches the backup's own error reporting now, which would show a read-error box before the supervision status "Lost communication with COM21, trying to reconnect...". The backup needs to recognise that the line was lost and leave the reporting to supervision. It should end quietly, write no file, and let reconnection carry on to "Communications Complete". No message box should appear before or after the reconnect.

The existing test needs a rewrite. I'll write an earlier file made by the fixture's parameterFile helper, cancel after three reads, and expect the single cancel message. Then I'll read the file back whole and require it to be byte-for-byte the earlier contents. For the restore half, an extra Ok answer is needed for the new message. I'll check that the last message text contains the real write count and that the final frame is still "S44".

A separate test covers the lost line. It slows replies, polls the progress window, and disconnects once the position reaches 3. It then checks that no message box appears, waits for the lost-communication status, reconnects, waits for "Communications Complete", and confirms the backup file does not exist.